Edit, combo and spin items on the bars, and the drop-down windows they open, do not follow the selected look yet. The classic, flat and XP painters already draw ordinary buttons, menus and bars in their own style. The in-place text field, the combo drop button and list entries, the colour combo button, the spin arrows, and the drop-down window frame with its size grip still have no painter-specific drawing. Put each of these behind the painter so that every look renders and behaves consistently for them. A toolbar with a combo or spin box should look coherent in whichever style is active.

The painter base class is the single place each look hooks into. It has virtuals for bar windows, captions, tear-off bands and menu scroll arrows, plus a flat-look section, but nothing for edit-type items. So the item code either draws those parts itself or cannot vary them by style. I want the edit, combo and spin drawing to go through the same virtual interface, with the base class supplying the classic behaviour.

I'll add a block of virtuals to the base class. DrawEditFrame shrinks r to the text area. DrawEditCaption removes the caption and a gap from the left of r. DrawEditText, DrawComboButton, DrawComboListItem, DrawColorComboButton, DrawSpinButton and DrawSpinEditSides cover the other item parts. DrawDropDownWindowNC and GetDropDownStripHeight cover the drop-down window. Some small hooks cover the cases where looks differ only in a number or a flag: GetComboButtonGap (1 by default, 0 for XP), GetEditCaptionWidth (text width plus 6, plus 11 in flat and XP), RepaintsWhenDroppedDown, ReportsCalendarButtons and GetContainerMenuExtra. The defaults keep the classic look, and flat and XP override what they need. XP forwards the edit-window behaviour and list entries to the flat painter's Instance(), so that header has to include the flat painter.

The in-place editor is a QLineEdit, but the style bits it takes stay in the Windows vocabulary: ES_MULTILINE 0x0004 and ES_AUTOHSCROLL 0x0080. I'll declare them as an unnamed unsigned enum in the namespace so callers and overrides can combine them. The classic painter returns only ES_AUTOHSCROLL; flat adds multiline. PrepareEditWindow and SelectEditText take the QLineEdit directly, so a forward declaration of QLineEdit is enough in the header. The implementation file includes <QLineEdit>.

Some pieces are shared, so I keep them non-virtual. DrawEditItemText fills, shrinks each side by 2, calls AdjustListItemTextRect (a no-op by default), and draws the text with a clear brush before restoring the brush. CalcDropDownWindowNC works out the client rect and which corner the grip goes in; when there is a strip and an owner item on screen, that depends on where the window sits beside the item. The protected helpers PaintEditText, DrawComboArrow, DrawClassicComboButton, DrawColorComboDots, SpinButtonPart and DrawSpinArrow hold the geometry that the derived painters probably reuse instead of copying. PaintEditText returns early on an empty rect and clips to it, saving and restoring the painter state, the brush and the font colour.

Edge cases to watch. The caption width is measured with accelerator ampersands removed: a doubled "&&" has to stay a single "&", and a trailing "&" is kept. The caption part is clamped to r.Right, and so is the 4-pixel gap, so a narrow item never ends up with r.Left past r.Right. The frame draws a sunken edge only when the item is selected. A disabled item gets the inner ring in the button-highlight brush. GetComboButtonColors defaults to the existing GetDropButtonColors, so combos keep matching drop buttons unless a painter overrides it. The item and drop-down window code then has to call these hooks instead of drawing on its own, and that still needs a look.

Tests should pin down the rect contracts. DrawEditFrame shrinks r by 2 on each side. DrawEditCaption moves r.Left past the caption and gap without ever going beyond r.Right. SpinButtonPart splits r at halfHeight for button 1 and button 2. WithoutAmpersands handles "&&" and a trailing "&" correctly. Each painter returns the expected style bits and caption width.